The log pane in the main window shows every line that is written: sent and received traffic, hints and warnings, all mixed together. On a busy link the few warnings or the one time-out I care about scroll away among hundreds of traffic lines, and the only way to find them is to save the log and search it elsewhere. I want to narrow the log in place. I should be able to choose which kinds of entries show and type a piece of text so that only entries containing it remain. The log itself must keep every line, so saving and counting stay complete, and new lines must follow the current choice as they arrive. The controls need translated labels like the rest of the window.

Today buildLogGroup lays out the log group as a vertical layout holding a splitter with the log pane (cxRichEditLog_) and the send box, plus a toolbar below. Nothing between the group box and the pane decides what is shown. Every line the pane receives is visible. The pane's counterpart now offers setFilter(kinds, text), taking a bit mask of Traffic, Hints and Warnings and a search string. It hides whole entries, meaning a ">[" head line and the lines after it, and it re-judges later lines as they are inserted. So on this side the job is only to give the user controls and pass their state through.

I put a small row above the splitter. It holds a combo box for the kind and a line edit for the text, and the edit takes the stretch. The edit gets a clear button so the filter can be dropped in one click. I also give it a modest minimum width so it does not vanish when the group is narrow. Both widgets get object names, which matches how the other widgets here are named and makes them reachable from tests or stylesheets. A combo box with four entries is simpler than three check boxes. The entries are all kinds, traffic only, hints only and warnings only, so "warnings only" is a single pick. The cost is that no combination such as traffic plus warnings can be chosen. That seems acceptable for now.

One lambda reads both controls and calls setFilter. It maps the combo index through a static table to AllKinds, Traffic, Hints or Warnings. The index is clamped to 0..3 with std::clamp because an empty combo reports -1, and that would index outside the table. Both currentIndexChanged and textChanged connect to this same lambda, so the two inputs can never drift apart. The text goes through unchanged. The pane already trims it and matches it case-insensitively, so that does not need repeating here.

The labels must come from TranslationChanged, because that is where every other string in this window is set. Refilling the combo on a language change would otherwise emit currentIndexChanged twice: once at the clear and again when items are added. Each emit would re-run the filter over the whole document and could reset the selection to 0. So I remember the index, using std::max with 0 for the first run when it is -1. I block signals with a QSignalBlocker while I clear, add the four StatusText strings and restore the index. The filter itself does not change on a language switch, so skipping setFilter there is correct. The placeholder of the text edit also comes from StatusText. This needs the QSignalBlocker and algorithm headers. The header gains the two member pointers, and the string table probably needs the log.all, log.traffic, log.hints, log.warnings and log.filter keys added.

Tests mostly belong on the pane, where the filtering logic lives. Those tests check kind filtering, case-insensitive text matching across an entry's lines, later lines following the filter, and the line count staying whole. Here it would be worth checking two things. Picking an entry in the combo or typing in the edit changes which lines are shown. A language change keeps the chosen kind selected.